The FTP link's download limits need tests that hold them to their promises. When a server keeps sending past the byte limit, the download should fail as too large. Nothing beyond the limit may land on disk, and the same control connection must stay usable for the next file. A data connection that trickles bytes, each arriving well inside the read time-out but averaging below the configured low-speed threshold, should fail as too slow and not hang on indefinitely. Without such tests, a regression could fill the disk or stall an exchange unnoticed.

TFtpLink has a MaxRetrieveBytes field, which the exchange session fills from free disk space, and LowSpeedLimit and LowSpeedTime fields. RetrieveFile is expected to throw EFtpDownloadTooLarge and EFtpTooSlow. The scripted peer tests in this file cover delivery, but none yet hold those bounds to their behaviour. The size bound matters more now that the session takes the smaller free space of the database disk and the day folder's disk. A bound that leaked bytes, or that left the control connection wedged, would undo that.

For the size case I script the peer to send 64 KiB against a limit of 1000. It then resets the data connection, since that is how the server sees the client breaking off, and replies 426. I assert the throw, and that the file on disk is at most 1000 bytes, so no partial write crossed the limit. Then a second RETR on the same link must succeed and deliver "small". This proves the client consumed the 426 and the control channel is back in step. Finally I close, finish the peer, and check it recorded no failure. That shows the client issued exactly the expected commands.

For the speed case, the peer sends one byte four times with 700 ms of silence after each. No single gap trips the read time-out, but with LowSpeedLimit at 100 and LowSpeedTime at 1 the rate falls below the limit across the window. RetrieveFile must throw EFtpTooSlow. I only close the control connection afterwards and do not demand a clean peer script. The peer may still be mid-trickle when the client abandons the transfer, and the test is about the failure, not the cleanup order. Both tests go under a new FtpBounds suite name.